The verse pane can now underline the drug names in the verse (药名, Ctrl+J), but the window benchmark only times a frame without 注音, a frame with 注音, and a page scrolled with 注音. Nothing says what the underlines cost when a frame is painted. I want a timing of one verse-pane frame with 药名 on, measured the same way as the plain frame, so the two can be compared side by side in the benchmark output.

The benchmark file times paints of the verse pane in the real window. Frame(state, readings) runs TimePaints over VersePane(readings), and FrameWithout and FrameWithReadings wrap it. ScrollPageWithReadings times a page down with the readings made afresh. Each is registered with manual time, milliseconds, five repetitions and aggregates only. The drug-name underlines are a separate layer on the pane's document, not a reading, so neither Frame variant covers them.

The fair comparison is against FrameWithout: the same frame, with only 药名 switched on. I take the pane's PaneDocument through PaneDocument::Of(Form1->Memo2) and call SetDrugNamesShown(true). Then I call TimePaints with VersePane(false) and an empty per-round action, just as the plain frame does. I would rather not add a third flag to Frame, because the switch lives on the document and not in VersePane's setup. The header comment notes that the mentions are read before the first round, so the timing shows painting and not the first read of the layer. That cost is timed separately in the other benchmark, through LayerRead and the mentions benchmarks.

The edge case is leaking state. If 药名 stayed on, every benchmark after this one would paint underlines too, including ScrollPageWithReadings, which is registered after it. So I switch it off again after timing, in the same way the readings test's cleanup turns it off. Registration uses the same options as the others, placed between FrameWithReadings and ScrollPageWithReadings. The file comment gains the new frame, and PaneDocument.h is included.